The two data-log write paths each repeat the same two steps, setting the last-update time in conditions and rewriting the today file, after a line is handled. That duplication invites drift between the paths. I want one shared step so both stay consistent, with no change in behaviour.

Today WriteDataLogLine ends by writing the special log line when the SpecialLog setting is on, then sets m_core.conditions().lastUpdateTime to the line time and calls m_core.WriteTodayfile(). WriteDataLogLineOnce does the same pair after logging "Data log already has the line for …". The rule that a handled line becomes the last data-log time, persisted in the today file, lives in two places. If someone later changes how that time is recorded in one path, the other will silently disagree.

I'll pull the pair into a private helper, markLogged(lineTime), declared in the class header with a short comment, and call it from both places. Both paths keep their existing order. The special log is still written before the time is recorded, and the "already has the line" message still comes first. A test should check that both paths leave lastUpdateTime equal to lineTime and that the today file is rewritten.